The check-command test for a listing with many error lines splits stderr into a vector by hand, then indexes lines 50 and 51. A wrong line count aborts it before the final two lines are compared, which hides the more useful message. It should still pin down exactly 52 stderr lines and the exact wording of the last two, reporting all of it in one run.

Today the test walks run.err with a find loop, pushes each newline-terminated piece into a vector, and uses ASSERT_EQ on the size being 52 before it may index lines[50] and lines[51]. The ASSERT is there only to guard the indexing. When the count is off, the test stops and never shows whether the truncated fiftieth error line, with its 320 bytes and "(99 more bytes in the listing)", or the closing "11 more error lines are in the listing" summary came out right. That is usually the more telling failure.

I mean to drop the vector. I count the newlines with std::count and compare to 52 through EXPECT_EQ, which does not abort. I check the tail with a single ends_with on the two expected lines, anchored by a leading newline and a trailing newline so that both must be whole, final lines. With nothing indexed, neither check needs the other as a guard. Both print run.err on failure. std::count needs <algorithm>, and ends_with needs C++20, so the includes and language level still need a look. The listing count of 61 "(E)" entries and the exit status 10 stay as they are.